Result tables and document templates are reached through process-wide globals such as theMeasurementResults and theChartTemplate, plus free opener functions like OpenMeasurementResults. Documents should instead reach them through the application's context, so that several application objects, including test fixtures, can each own their own tables without sharing state.

In the results-view registration file, registerResultsViews takes the address of the free function OpenMeasurementResults and throws it away. It also casts away a reference to CResultDoc's runtime class. Both tricks exist so the linker keeps code that nothing else refers to directly. Once opening moves onto AppContext as a member (ctx.OpenMeasurementResults), callers elsewhere go through appContext(doc), the free function goes away, and so does ResultOpeners.h. So I drop both the include and the address-taking line. The RUNTIME_CLASS reference stays, because the table is still only made by its template.

Every caller of the old globals has to move as well. That covers the DynaCap document and its view, the CBV and width-vs-time code, and the ResultOpeners tests. The tests should now build a CVantrelApp, point context.resultsTemplate at the fixture's template, and check through member pointers that each opener sets its title. They should also check that closing the table clears its slot in the context. Whether the AppContext methods still need anything to keep them linked probably deserves a look, but as member functions that are called directly they should be kept anyway.